When the player runs on a terminal without --quiet, its progress is a single line rewritten in place. Notes such as "first frame on show" are printed straight after it, so they end up glued to the progress text (for example "dropped 0player: …") instead of on a clean line. Separately, a video whose file name is not ASCII gets a window title that X clients cannot decode properly, and the window has no WM_CLASS for window managers to match on. Notes should clear the progress line first. Titles should decode correctly. The window should carry class "nativerender-player" / "Nativerender-player". Tests should cover all of this.

Today the event callbacks in the window engine print notes with a bare fprintf to stderr. On a terminal, the progress output rewrites one line in place and leaves the cursor at the end of it, so a note lands right after the last progress text. The engine side is moving to a shared `Say` helper that probably clears the current line before writing. My job in this test file is to pin that behaviour down, along with the window naming fix, so neither can regress.

For the progress check I need a real terminal, because the progress line is presumably only drawn when stderr is a tty. A pipe from popen would not show it. I'll wrap the player in `script -qec '…' /dev/null`, which gives it a pty and echoes everything back through the pipe. `PlayerCommand` always inserts `--quiet` today, and that suppresses exactly the notes I want to see. So it grows a `quiet` argument that defaults to true, which leaves every existing caller unchanged. I set `OHOS_DESKTOP_HILOG_QUIET=1` in the environment so unrelated log output doesn't muddy the capture. The assertions are that the output contains "\r\x1b[Kplayer: first frame on show (64x36)", meaning carriage return, erase to end of line, then the note, and that it never contains "dropped 0player". The second assertion targets the glued form directly. I also check that pclose returns 0 and attach the captured text to the failure message.

For the title, the existing `FindMapped` compares the raw bytes from XFetchName against the expected title. That only works when both sides are ASCII, or when the window stores raw UTF-8 as STRING, and the latter is the bug. Comparing raw bytes against a Latin-1 or compound-text encoding would need the test to know which encoding the player chose. Instead I decode. A `Name` helper either keeps the old XFetchName path or reads the property with XGetWMName and converts it with Xutf8TextPropertyToTextList. `FindMapped` takes a `decode` flag that defaults to false, so current lookups are untouched. A UTF-8 title then matches whichever encoding X names, while raw UTF-8 stored as STRING would decode as Latin-1 mojibake and fail. That is the property I want.

On resource handling, Xutf8TextPropertyToTextList returns a count that can be zero, and any status at or above Success is acceptable. The list and the property value each need freeing, and only if they are non-null. `WaitForTitle` polls up to 600 times at 50 ms, about 30 s, and returns 0 if the window never appears. The test reports that case with a message instead of hanging.

The class check uses a thin `ClassHint` wrapper over XGetClassHint. When the window is found and has a hint, I compare res_name with "nativerender-player" and res_class with "Nativerender-player", then free both strings. A missing hint becomes an explicit failure rather than a silent pass.

The accented file is written as "café.y4m" through the existing `WriteY4m`, so the expected title is "player_test_café.y4m". It plays in the background with `--frames 10 --fps 10 --loop`, is located by its decoded title, and `Finish` must report status 0. I put this inside the existing desktop test after the `Desktop` is confirmed ok, so it reuses that display connection and doesn't need its own setup.